Running `Kestrune --batch` converts the drawings, but nothing checks the SXF files it writes. The window can now check each converted file, controlled by a saved setting. The headless batch should follow that same saved setting and log what each check finds. Users also need a `--no-check` option to skip checking for a run.

At present runHeadlessBatch builds its BatchHooks with only a log hook. Whatever the saved settings say, nothing is checked. The window side is gaining a CheckBox1 tied to settings.checkOutput, and it sets hooks.checkOutput from its environment's checkFile, which is checkWrittenFile. The headless path should follow the same route. When settings.checkOutput is true and the user has not opted out, I set hooks.checkOutput to &checkWrittenFile. That keeps one shared batch loop, which logs the check line, instead of a separate checking pass in this file. The exit status stays independent of what the checks find, so the batch's meaning of 0 and 1 is unchanged. The separate `--check` command keeps its own status.

In parseOptions, `--no-check` becomes a plain boolean switch on HeadlessOptions. Repeating it is harmless, so unlike `--jobs` it needs no "at most once" error. The existing `--` handling is earlier in the chain and keeps it working: after `--`, a file literally named "--no-check" still counts as a file. kUsage needs the new option and now wraps onto two lines. A test should pin down four things. With the setting on, a check line appears in the log. With `--no-check`, no check runs. After `--`, the word is taken as a file. The exit status is unaffected.